The statistics window builds each page and then measures its columns on the UI thread, so big logs freeze the window. Building a page and finding each column's widest cell should be able to run off the UI thread, and be cancellable, without changing how columns are fitted.

Today the stats window keeps its own private LongestCells. For each column it walks every row and keeps the row whose cell is strictly longer in bytes than any before it. A tie therefore keeps the first such row, and a column with only empty cells stays at -1. The page builders already accept a cancel pointer, but the header never says what cancelling means. I want a worker to hand back the built page and its longest cells together. So I am moving the measurement next to the page builds and declaring it in this header with the same contract. I am also writing down, at the top, that the cancel flag is polled every few thousand rows, including inside the URL page's sort, and that a cancelled build returns no page.

I am building the new version on the shared LongestCellRows helper rather than copying the loop. I still need to check that the helper keeps the first row on a tie and starts each column at -1. The record-table variant picks the last record for a column of empty cells, so the two must not drift together. The window drops its copy and includes the new header. Tests should cover: ties resolve to the first row, an all-empty column gives -1, a page with no rows gives -1 in every column, and length is counted in bytes, not characters.